When the database refuses the write that puts SNMP_actualizado back to "0" (a full disk, for example), the flag keeps reading "1". Every pass then treats it as a fresh re-read request. The open alarm should be notified again only once, and the saved state should not be stripped or rewritten on each pass. Settings that really change during the refusal must still be applied.

Right now the tTraps struct only knows whether an asked re-read is still owed (relecturaPedida). When the flag reads "1", leeConfiguracionSNMP resets it to "0", calls olvidaEnviado, and writes the changed value. If that write is refused, nothing remembers that this "1" is the same request as before. So the next pass probably sees a new request again and repeats the forget and the re-notification. I am adding reseteoRechazado so that later passes can tell "flag still set because its reset failed" apart from a new request. With it, olvidaEnviado runs only at the first call, and the repeats are marked as already handled once relecturaPedida is clear.

A second problem is that each pass still reads the settings and would re-apply them blindly. For that I am also adding ajustesEnVigor, which holds the name and value of each relevant row in table order, using length-prefixed encoding so that concatenations cannot collide. A repeat read only acts when those contents differ. The reason this matters is that a community changed mid-refusal must produce exactly one more trap. I am also widening the modeloPendiente comment, because a missing or damaged table now also counts as a failed read.

The test sets a trigger that aborts the update, then runs ten passes. It checks that there are nine settings reads and that the flag is still "1". It checks that exactly one re-notification happens, or one more if the community changes. Finally, when nothing changed, it checks that the state file's mtime and contents are unchanged.